The broadcast listener window has no way to save the list of terminals it has found. Operators want to hand the list to other tools or keep it as a record, using the same JSON or CSV layout that tk650push --inventory writes. They want a button that asks where to save. Cancelling should write nothing, and a file that cannot be written should produce an error message.

The button frame in buildUi lays out Refresh, Cancel Downloads and Clear on the first grid row. The second row holds chkSaveList and Remove Disconnected, and its middle column is empty. Column 1 stretches, and Cancel Downloads is centred in it on row 0. A new "Export..." button fits centred in column 1 of row 1. It should join the loop that sets every button's minimum size from buttonSize, so it matches the others. I'll give it the object name "cmdExport" so tests can find it with findChild, and expose it as a member next to the other buttons.

The click connects to a new member, exportDeviceList, beside clearDisconnected and the rest. It goes through the environment's dialogs->saveFile rather than a bare QFileDialog, so the fake dialogs in tests can supply the path. The format follows the chosen name: a ".csv" ending, in any case, means CSV, and anything else means JSON. I'll reuse the existing inventory writer instead of writing a second serializer here, so the output matches what tk650push --inventory produces. The rows go in display order, and any write error is shown through dialogs->message. The test should cover a .json path, a .CSV path in upper case, a cancelled dialog with no message shown, and an unwritable path whose message says "could not be written". It should also check that the output has both rows and their fields.